The RTF pasteboard reader carries its own private hex-digit parser for the \'hh escape, which duplicates logic the project already keeps in its shared text utilities. The reader should rely on the common helper, so there is one definition to maintain and behavior stays consistent everywhere.

Inside the RTF parser, the \'hh escape reads two characters after the backslash-quote, converts each with a static hexValue member, and bails out if either returns a negative value. hexValue accepts 0–9, a–f and A–F and returns -1 otherwise. The project already has a shared hex-digit routine, text::hexDigitValue in core/common/Text.h. I want this parser to use that routine rather than keep a private copy. I'd rather depend on that existing helper than keep a local one or add a new utility.

I include core/common/Text.h, replace both calls at the \'hh site, and delete hexValue. I still need to confirm that hexDigitValue takes a char (or something char converts to cleanly), handles both letter cases, and returns a negative value for non-hex input, because the `high < 0 || low < 0` check depends on that. The bounds check `m_pos + 2 > m_size` stays the same. A test should decode \'e9 and \'E9 the same way and treat an invalid pair like \'zz as it does today.